The source and test files do not follow one layout. Some short functions sit on a single line while others are spread out. Some lines run well past the width the rest of the code keeps to, and include lists are not in order. Every later change therefore carries stray whitespace churn, and reviewers have to sort real edits from reflowed ones. The whole tree should be brought to one consistent, tool-enforced style, with no change at all in behaviour, so that future diffs show only meaningful edits.

In this file, several one-statement functions are written entirely on one line: ExecutableFolder, ConfigFolder, DataHomeFolder, ShippedFolder and ProgramPathIsSet. Other functions nearby use the body-on-its-own-lines form. A few statements also run long. These include the registry read of "Path" in NamedPathFolder, the list of marker files in UsableProgramFolder, and the QDir::isEmpty filter expression, all of which go past about 100 columns. The other files have the same problems: long test assertions, a hand-aligned string table, and an include block where QDirIterator and QFile sit after QSysInfo.

The cause is simply that formatting has been done by hand, or with inconsistent settings, so nothing holds the layout steady. I want to run the formatter over the whole tree in one pass rather than fix these spots by hand. The file as a whole then matches the rules, and a later run produces no changes. The style being applied appears to put every function body on its own lines, wrap at roughly 100 columns, break after the assignment operator where that fits best, and sort includes alphabetically within a block. I keep this pass free of any logic edits so it can be reviewed as whitespace-only.

There are edge cases to check even though nothing should change in meaning. In UsableProgramFolder, the marker array only re-wraps, so the order the names are probed in stays the same: "QZ600.INI" through "Data\\SCHEMES.INI" and then kUserCopyManifest. In the test that checks the "already running" message, the long literal gets split into two adjacent literals. I have to confirm that they join back into exactly the same text, including the space before "icon". Sorting includes could matter if any header relied on an earlier one. Those are all Qt headers that should stand alone, but the build will tell me.

Alongside this file, the same formatting goes through the test sources and the system-info source. That covers the INI and region file tables, the chained required-file list, the process tests, and the include block. Other files in the tree probably need the same treatment so the style is uniform. It is worth a look at whether the formatter's configuration itself needs committing or adjusting so the result is reproducible.

No new test is needed for behaviour, since none changes. The existing unit and process tests should pass unchanged, and they pin down the things most at risk: the marker-file probing, the exact error and warning message texts, and the registry "Path" handling. A useful extra check is that running the formatter again over the tree leaves every file untouched.